When a simulated board restarts, its port always comes back under the same name. A real USB device can re-enumerate under a different name. Tests need a simulated port that can return under other names, so that the tool's handling of a board that moves can be exercised.

SimulatedPort keeps a single m_name. Unplug takes the device away, and Replug restarts the board and plugs it back under that same name. So nothing in the simulation can reproduce a boot loader that shows up on another port. The ISP wait is going to look for the board wherever it reappears, and the dialog will refresh its port list for a new name. Both need a way to be driven in tests. I'll give the port a list of return names, set from outside, plus an index. Each Replug takes the next name in turn and wraps around modulo the list size. An empty list keeps the old behaviour, so existing tests are unaffected. I prefer a list over a single alternate name because repeated restarts can then alternate or move on, and that is the same rotation the standalone simulator's repeatable --come-back-as option uses.

The name has to change before m_plugged and the plug notification, so that listeners already see the new name. A test should check three things. The name cycles across several replugs. The old name no longer probes as present. The ISP transfer reopens on the new name.